The updater cannot list the modules attached to a machine or sitting on a router's I2C bus. Users need discovery that reports each module's version, build and name without leaving any connection open. Recovery and update need the same per-module reads, so those reads should live in one place and not be copied per feature.

This internal header currently holds the ping and spinner helpers. The Updater class is gaining Discover_Devices and Discover_TLNetwork_Devices. Both, along with update and recovery, need the same module queries, so I am declaring shared helpers here. _get_build_number returns 0 on any failure. _get_version fills major, minor, patch, module and router, and stops at the first failing read with that read's code. _get_device_name skips firmware older than 2.10.4, which has no name. _disableWeave turns link sharing off before the module connects. _discover_link_type tries USB (1), then TCP/IP (2), and returns 0 if neither finds the serial. To do this the header must include the Tessaloom Module and the Updater declarations for DeviceInfo.

Turning sharing off matters because a link created with sharingEnabled for a direct type currently cannot be made. Tests should cover: the name is left empty below 2.10.4; a partial version read returns the first failing aErr; link-type order puts USB ahead of TCP/IP; and 0 is returned when no module answers.